When a serial line or a converter is reopened, replies to writes sent before the reopen can still arrive. Today those late replies are treated as unexpected, because the ledger forgets what it owed on reopen. Writes that had no measured first wait also get a tiny or zero automatic late-reply bound, so they are released almost at once. Late replies should stay matched across reopens, and every owed write should get a sensible minimum window.

Today `ReplyLedger::follow` resets state when the line generation changes. It clears `m_owed` and zeroes `m_learnedLateMs`. That assumes a reopen cuts off every reply in flight. That holds for a fresh TCP socket, but not for a serial line. It also fails for a converter that serves whichever connection is newest, which hands the old replies to the new connection. Once the owed list is gone, those replies have nothing to match, so they look unexpected. I plan to keep `m_owed` across the generation change and still reset what was learned, since the learned latency belongs to the old link. The owed writes still expire through their bounds, and `MaxOwedWrites` still limits the backlog, so keeping them does not let them pile up without end.

The second gap is in `boundFor`. With automatic bounds (lateReplyTimeouts < 0), the base is `AutomaticBoundWaits` times `write.firstWait`, capped at `MaxAutomaticBoundMs`. A write whose first wait is zero gets a base of zero, even though its reply may well be in flight. I plan to clamp the base between a new 1000 ms floor and the existing 10000 ms ceiling. An explicit `lateReplyTimeouts` is still used as given. The learned term still lets the bound rise above the base.

Tests should pin down three things. A reply to a write made before `follow` with a new generation must still match. A zero-first-wait write must get a 1000 ms bound. A write with a large first wait must still be capped at 10000 ms.